The host safety test that checks a fault inside one print request fails only that request fails on its own when another test program has died while holding the barcode mutex. The check should accept a mutex that is free or abandoned, so the test reports real regressions and not leftovers from other runs.

After the faulted request, the test checks that the device context still has MM_TWIPS, the original font and the original brush. It then requires testsupport::ProbeBarcodeMutex() to return exactly WAIT_OBJECT_0. The probe waits on a named system-wide mutex, so if any earlier test program crashed while owning it, the next wait gets WAIT_ABANDONED. That is still a successful acquisition, and it says nothing about whether this request released the mutex. The test fails anyway, which makes it depend on unrelated process history.

I'll store the probe result once and accept either WAIT_OBJECT_0 or WAIT_ABANDONED. I'll stream the value into the failure message so an unexpected result such as WAIT_TIMEOUT is still visible, and add a short comment on why abandoned is allowed. A timeout would mean the faulted request still holds the mutex, and that should keep failing. Other places that probe this mutex probably have the same strict comparison and should be checked.